Outlining a polygon goes wrong when its integer ring never repeats a point but runs back along part of a straight line, for example a cut drawn in from an outline edge on the same line. Such a ring is treated as having no slit and is outlined as if it were a plain loop. It should get the same slit handling as a ring that revisits a point.

Today plain_ring_path builds a point key for each vertex, sums the signed area, and returns false only when repeats_a_key finds two equal keys. Every other ring goes straight to the outline builder as scratch.path on grid g, with no float copy. That test misses a collinear slit that does not repeat a point. A cut that starts from an outline edge lying on the same line has its end there on a straight stretch, so that end is no corner, no key repeats, and the ring slips into the direct path. There it folds back on itself with zero width.

I plan to add a second condition next to the key check: keyhole::align_slits(v), which reports a stretch of a line walked in both directions. Either condition then sends the ring to the general path. I keep the key check because it is cheap and covers the common case. I also rewrite the comment to say why a cut line passes a point only once. I still need to check that align_slits exists and accepts the vertex vector without changing it. A test should feed in a ring with such a back-run along an edge line and confirm it gets slit handling, and should confirm that an ordinary ring still takes the direct path.